Several of the client window's commands do nothing today. File Print and the tool bar's Print are not wired up. Printing and templates requested through the automation interface fail with "not available in this build". Save latest read, Ampere Level, the zone plotter (Hexmire) and Synchronization are also dead menu entries. When the module server runs on another machine, the instance's option files are never fetched from it. Users need these commands to work like the rest of the window, so that a remote setup prints, applies templates, saves what was last read and runs the synchronizer from the client.

Right now the dialog class declares `SetupOptions` and documents it as only the local module reloading its option file through ProcessData 3. Its comment says the module server always runs on this machine. In the command table, ID_FILE_PRINT, ID_TOOLBAR_PRINT, ID_FILE_SAVELATESTREAD, ID_EDIT_AMPERELEVEL, ID_EDIT_HEXMIRE and ID_EDIT_SYNCHRONIZATION are mapped to nullptr. The automation's `Print` and `Template` return ShowError with E_NOTIMPL. None of these has a member to call, so my first job in the header is to declare them.

I'll group the declarations the way the window's other code is grouped, one section per new source file, and list those files in the file-map comment at the top: printing, templates, instance commands, the Hexmire hand-over and the difference list dialog.

Printing gets three pieces:
- `WriteStationBayTerminal`, which writes the print server's key.
- `PrintElement(scope)`, where scope 1 means the whole instance and anything else means the current element.
- The two menu handlers.

The rule for turning the window's title into a StationBayTerminal value is pure string work: take the external path before " - Qumetra" and turn its "/" separators, or else its backslashes, into blanks. I'll make it a free function in the namespace rather than a private member so a test can check it without a window.

Templates get one `OpenTemplate(name, description, open)` that both applies and stores. Its result keeps the convention that a failure returns its code after one message box. It returns 1 when the choice went to the module and 2 when the user cancelled. An alternative would be to keep two automation stubs and add separate open and store paths, but that duplicates the dialog handling.

Save latest read needs to know what the module read last. Without that, a click since the read narrows the module's selection to one element. So I'll add `m_LastReadId` and `m_LastReadAmount` with an inline `SetLastRead`. The instance is recorded with amount 101 and an element with 100. TransferWholeInstance sets it after a successful read. Whether the element-read paths should call it too still needs a look.

An edge case: when nothing has been read yet, the handler should skip the extra SelectData and just process. For the zone plotter, `m_bHexmireWritten` records whether QMTparam.ini was written by this dialog. Later writes can then take the update form instead of the full one. `HexmireFileWritten` exposes that for tests.

`SetupOptions` now compares the computer name against the server address, case-insensitively. When they differ, it fetches ".opt" and ".op_" from the server into the instance folder. If the server cannot hand them out, the local files stay. The local reload still runs, and the function always returns 0, so I'll rewrite its comment to say so.

The About box's "Developer Setup" needs the log as a dialog. So `m_pDebug` becomes `std::unique_ptr<CDebugDialog>`, with `DeveloperDialog()` beside `Log()`. That assumes CDebugDialog derives from CDebug, which I should confirm. The header will need DebugDialog.h.

Tests should pin down:
- The StationBayTerminal mapping, for both separator styles and for titles without the suffix.
- That `SetupOptions` leaves the local option files alone when the server's GetData fails.
- That Save latest read selects the recorded id and amount before ProcessData 1.
- The synchronizer tests, which separately cover rewriting out-of-range stored values.